Reading the photographs for a photo merge, and colouring the orthophoto afterwards, take longer than they need to. Each photograph is decoded into memory, then written to its temporary file, and only then does the next decoding start, so the disk write and the decoding never overlap. The per-cell colouring passes also pay for separate in-front and projection calls, each done through a function call, for every cell. The aim is faster reading and colouring with exactly the same results. The same read error should be reported when a photograph's file cannot be written, and no temporary files should be left behind.

Today DecodePhoto decodes into the single FDecodeRaster, measures the image there, writes it synchronously with WriteRasterFile and maps the file into a TBMPHardLine in FPhotos. ReadPhotoData then reads the orientation data from FPhotos[i]. Because each write blocks, the decoding of the next photograph waits for the disk. I want that write to run beside the next decoding. That needs two decoding rasters, chosen by i % 2, so the raster being written is never the one being decoded into. A future holds the pending write and FPhotoWriteIndex records which photograph it belongs to.

The order matters. The previous photograph's write must be finished before the current photograph's write is launched. In FinishPhotoWrite the future is collected and the file is mapped into FPhotos, or kErrPhotoRead is raised. Inside DecodePhoto I call it only after decoding and border finding, so decoding still overlaps with the write. Since FPhotos[i] is not filled until later, the rest of the loop body in ReadPhotoData has to read from FDecodeRaster[i % 2] instead. After the loop, one last FinishPhotoWrite is needed, and then both rasters are dropped. Every exit from the loop, whether an early return or an exception, must wait on any running write before the rasters can go, otherwise the worker writes from freed memory. A small destructor guard inside ReadPhotoData handles that. The callers and the cleanup code for temporary files still need checking, so that a failed write leaves nothing behind.

For the projection, GetImagePoint and IsPointInFront are separate out-of-line calls. I'll add an always-inline ProjectInFront that does both, using the cached FCentre, FRay, FM, FFocusM, FXoM, FYoM and FImageCenter. It rejects the centre itself, a non-finite or negative dot with the ray, and a zero or non-finite v. It clamps x and y to cCoordLimit and rounds with Round32. It must give the same answers as the two-step path, so it needs cmath and vrxRound. On the colouring side, a row-pointer cache for the photographs avoids a virtual pixel read. The zone buffer can keep each entry's distance instead of projecting the cell again, and pass A's hits can be split into bands so they are filled in parallel while keeping row order.

Edge cases include a run of one photograph, where only the trailing FinishPhotoWrite maps it, and a failing write of any photograph, including the last. When the temporary folder is missing every write fails, and no photo should end up set.

Tests should cover several things. With three photographs of distinct colours, every PhotoPixel should read back correctly. With an unwritable temp folder and one or three photographs, the result should be kErrPhotoRead with PhotoImage(0) null. The temp directory should be empty afterwards. A separate test should compare ProjectInFront with IsPointInFront plus GetImagePoint, including points behind the camera and at its centre.